Opening a ledger with libpq's keyword connection string ("dbname=ledger host=db1 ...") does not work today: only postgresql:// or postgres:// URIs count as PostgreSQL, so anything else is opened as a SQLite file. A second problem is that a hand-edited ledger whose copy columns are not JSON gets its columns text pasted raw into a copy's JSON line, which makes that line invalid. Both connection forms should work, and every copy line should be valid JSON.

Right now abrelivro takes onde as PostgreSQL only when it starts with "postgresql://" or "postgres://". Otherwise it goes to conectasqlite, and with criar set that can probably create a stray file named after the keyword string. I want one predicate, ehpostgres, declared in the header so it can be reused and tested. It keeps the URI prefixes and adds one more case: after leading whitespace, the string begins with a run of letters, digits or underscores, then optional whitespace, then '='. A file path seldom looks like that, and "./a=b" still names a file. The edge cases to check are an empty or all-blank string, a leading '=', and "name = value" with spaces around the sign.

In jsondacopia, c.colunas currently goes into the object through bruto, unchecked. I want to parse it with objetodetextos and rewrite it through jsondascolunas, emitting null when the columns are not an object of strings. Tests should pin the keyword detection, the null output for bad columns, and a clean rewrite for valid columns.